The report-file unit mixes two jobs: saving reports under the size cap, and working out the report file's name and path. That second job means finding the program's path and expanding "%appname%". The program's path is also read separately in the report header code, which has its own copy of the /proc reading. SaveBugReport takes an owner window it never uses, so callers and tests have to pass nullptr. I want name resolution kept apart from saving, the duplicated /proc reading gone, and SaveBugReport's signature reduced to what it actually uses.

Right now the report file unit does several things. ProgramPath reads /proc/self/exe and strips a trailing " (deleted)". ApplicationName, ExpandAppName, GetBugReportFileName and BugReportFilePath build the name and folder on top of it. The saving code (WriteAll, the separator and "date/time" label handling) sits next to all of that. The report header gathers facts from /proc too. It has its own ProgramFile, which does not strip " (deleted)", and its own ReadWholeFile. CommandLineText splits /proc/self/cmdline by hand. Two readers of the same link already disagree on the " (deleted)" case.

I'll move the naming functions out of this unit and include their header instead. SaveBugReport still calls BugReportFilePath, so only the include changes here, and KroStrings is no longer needed once ReplaceSubText leaves. The header side switches to shared helpers for reading files, the command line and the program path. That gives one program-path reader, and it should probably keep the " (deleted)" trimming so the header's ProgramPath fact matches the file location. I still need to check that helper. SaveBugReport loses its TKroXWindow* parameter. It was never read, and the comment already says the reporter has no dialog. The forward declaration of TKroXWindow goes with it. Every caller and test that passed nullptr must be updated. The tests need more than the argument removed. Other callers elsewhere in the project still need a look.

Saving itself stays the same. An empty path or one ending in '/' still returns false, and a folder or a file locked with flock is still refused. The existing cap, lock and failed-write tests already cover that. Any tests for %appname% expansion and relative-path resolution should follow the functions to their new home.